`egm2008 grids` should point out a file under an NGA grid name that is not the grid its name promises, since grid names now pass such files over. `egm2008 grids install` fails badly when HOME is unset and gives no clear message when a signal stops it. It should explain both cases.

This header holds the cli's user-facing texts. Today it has only NoGridsFoundText and GridsInstalledText for the grids command. The command now faces three new situations. First, the listing has to explain a file marked NAMED WRONGLY. That needs a note built from the size name and byte order the file name promises, so it is a function and not a fixed string. Second, Install now gets optional folders back from InstallFolder and PackageCacheFolder, and each missing one needs its own fixed refusal. Those two messages never change, so inline constexpr strings are enough. They name HOME, XDG_DATA_HOME, XDG_CACHE_HOME and EGM2008_CACHE, and they offer --system as the way out when there is no user folder.

Third, a stopped install reports the signal name and how many finished grids it kept. The "kept" clause should appear only when made is above zero. Tests should pin down both the note's wording for each byte order and the stopped message with zero and with some grids made.